The workbench and the configuration library each read the checker's violation report, and they read it differently: the library does not trim lines and splits "path(line)" more strictly. The workbench should use the library's reader, getting the same records it gets today, including each record's whole message line.

Today the library's location split only accepts a text that ends in ')' with nothing but digits inside the last parentheses. Anything else becomes the whole path with line 0. Lines are only stripped of a trailing '\r', and the record keeps the message minus its "(in function …)" part, but not the full line. The workbench keeps its own SViolation and reader instead. Those trim lines and split at the last '(' with atoi rules. A shared reader therefore has to adopt the workbench's rules, or the windows would show different locations.

I will expose the split as SplitReportLocation so the workbench's SplitFileLine, which it still needs for console messages, can follow the same rule. I will add a trimmed details field holding the whole message line. In the workbench's report.h, its own struct and reader give way to this header plus small path and line accessors. Edge cases for tests: parentheses inside the path ("/a (b)/c(d).c(12)"), no '(' at all, trailing junk such as "7junk" reading as 7, and padded F, R and M lines.